In a zoomed window the portrait shows stray points along its left column and top row. Points that lie up to a pixel outside the window get pulled onto the edge instead of being left out. Over the whole torus nothing lies outside, so only zoomed windows are affected.

Fixing this changes pictures. Every PNG the studio has saved carries its scene line, and each one must still rebuild into exactly the same picture. Scene lines therefore need a version (`v=`), and old lines must keep their old drawing.

The studio also needs undo and redo for scene edits. A drag should undo in one step. Panning and zooming must always leave a line that parses back to the same scene.

Today the portrait maps each orbit point into the tile by truncating its position within the window. A point a little left of theta_from, or a little above p_to, gets a fraction between -1 and 0. Truncation turns that into 0, so the point lands in column 0 or row 0. When the window is the whole torus no point can fall outside, which is why the problem appears only after a zoom. The right behaviour is to drop anything outside the window. Saved PNGs, though, hold their scene line as the way to redraw them, and a silent fix would quietly change what those lines draw.

So the scene gets a version. Version 1 keeps the truncation forever, and version 2 draws only points inside the window. I prefer this to fixing the mapping and accepting drift, because a line that no longer redraws its own picture breaks the one promise the export makes. The version has to print and parse, so print_scene writes `v=` first and reads back exactly as it was written. The random round-trip test in SceneLine must draw the version too, from 1 and 2. I still need to decide what a line with no `v=` means; new scenes should probably start at version 2.

To keep version 1 fixed, I want a table of version-1 lines with a hash of each strip. The hash is FNV-1a, 64 bits, over the red, green and blue bytes row by row, using hashes from the exports of the release that wrote them. The lines should span every group, odd heights such as 37 and 23, and zoomed windows. They should include orbits of the scene's own, kicks of ±10 and near zero such as -1e-04, palettes 0, 77 and 4294967295, and lengths long enough to exercise each path of the plotter. The test also checks that each line prints back unchanged.

A second test draws the same zoomed portrait under `v=1` and `v=2`. Every differing pixel must lie in column 0 or row 0, and there must be more than a handful of them. Over the whole torus the two versions must match exactly. This pins down that version 2 removes only the edge spill and nothing else.

The editor needs a history. Every change gets an undo and a redo: stepping the kick, cycling or setting the group, the kept part, pan, zoom, palette, set, planting an orbit, and reset. A refused value, such as kick=11 (out of range), records nothing. So does setting a value to what it already is. A drag arrives as several pans marked as starting or continuing a gesture. Each step is measured from where the drag began, and the whole drag undoes at once. The history keeps only its last history_limit entries, and the test fills it past that and counts the undos.

Pan and zoom must keep the window on the torus and inside the scene's limits. Otherwise a printed line could fail to parse, or parse into a different scene. A zoom also keeps the point it is made about in place. A randomized walk of thousands of pans and zooms, at both tiny and large factors, checks that every printed line parses back equal to the scene. Separately, I am renaming the StudioSymmetry and StudioPicture test suites to StripSymmetry and Portrait, since those names say what is under test.